The image export dialog works straight on the schema window's own paint object. Its margins come from the live view, and the export draws through that same paint and viewport. Export should instead start from a description of the schema and viewport, the same kind printing uses, and draw through a paint of its own. That keeps export from depending on the window's paint and matches how printing gets its schema.

Today ShowExportDialog takes a TSchemaPaint&. It checks paint.View, reads the margins with View->LeadMargin() and TrailMargin(), and passes the paint to ExportSchemaImage. Lower down, the metafile and banded paths each start from paint.View->Viewport(). So the export is tied to whatever the window's view holds when it runs. I'll make the dialog take a const TSchemaPrintSource&, the source the print path uses as well. The null check moves to source.View, the margins come from source.Viewport.LeadMargin and TrailMargin, and the source goes to an ExportSchemaImage overload that builds its own paint. A simpler route would be to snapshot the viewport and keep passing the window's paint, but the export would still share and change that paint. An export-owned paint is cleaner.

The export internals have to take the starting viewport explicitly: ExportSchemaMetafile, ExportViewport and ExportSchemaBanded. The header declaration, the std::function signature for ExportDialog and the callers all change with it. A test should export and print the visible area once through Form().Paint() and once through a source, and confirm the images match.